The front desk's ticket customer search and the quick sale's customer search each build their own hand-written LIKE query. Because of that, they miss the trigram index that the member desk search uses, so longer search text scans the whole table. Both screens should use the desk's indexed search while keeping the members and matching rules they have today.

Right now ticketSearch in TicketStore assembles its SQL by hand. It runs containsCondition over mingcheng, cardno and pinyin against the trimmed text and over dianhua against the raw text, and it is limited to state = 0. QuickSaleState::searchQuery repeats the same pattern with a single untrimmed parameter and the condition state <> 2 AND COALESCE(sfyinchang, 0) NOT IN (2, 3). Neither one goes through memberLookupQuery, so neither gets the hy_fts MATCH prefilter on SQLite or the Postgres OFFSET 0 subplan. I would rather pass a scope into memberLookupQuery than copy the index logic into both places. The scope carries the columns, a fixed member condition, and a flag that trims every column except the phone. The old columns overload stays as a thin wrapper with the default scope.

The edge case is the trimming. With the flag on, the index phrase and the three-character check both use the trimmed text. The raw text contains the trimmed text, so any row whose phone matches the raw text is still among the rows the index returns. A test should check that a three-character query sets indexed and finds the same members.